Disk recovery treats two messages without a Message-ID as duplicates whenever their bodies match. A short reply like "Thanks!" sent under different headers gets dropped as an already-found copy. Distinct messages that lack an ID should all survive deduplication.

Today deduplication in RecoverFromDisk keys each message on the pair of messageId and bodyHash, both when it collects the messages found by name and when it checks carved spans. When a message has no Message-ID, messageId is empty, so the key reduces to the body hash alone. Any two ID-less messages with the same body then collide, and the second is counted in duplicatesDropped. I plan to have ReadMessageKey also hash the header block into a headerHash field. A MessageIdentity helper returns the messageId when one exists, and otherwise "#" followed by the header hash. Both insert sites use this helper. Messages that do carry an ID keep the same key as before. I use the header as a whole rather than picking single fields, because no one field can be trusted to tell messages apart.

The test reads two spans from one reader, "Subject: one" and "Subject: two", each 22 bytes long and each with the body "Thanks!". It should confirm that the body hashes are equal while MessageIdentity differs. That shows the split comes from the header and not from the body.